Turning "Show extra hints" on or off in the preferences stores the setting, but the hints on screen do not change until something else rebuilds them. The toggle should take effect at once, so users see the extra hints appear or disappear as soon as they flip the option.

Right now the ActShowExtraHints handler only calls StoreShowExtraHints with the checked state. Nothing tells the hint machinery, so the visible hints stay as they were. Startup now owns a TExtraHints object, prepares it in InitializeExtraHints with the UI states of the Tarvo, OBD and DI modules, and installs language handlers. As far as I can tell, the hints are rebuilt when the current language changes. The same rebuild should run when this preference flips. I will capture this in the lambda and call ExtraHints->LogicUpdateExtraHints(this) after storing the value. I will not fake a language change, which would also re-translate everything else.

The object can be absent, for example before startup has created it, so I guard the call with a null check. I still need to confirm that ExtraHints is reachable from the controller by that name and that LogicUpdateExtraHints reads the stored setting and not a cached one. That makes the order matter: store first, then update. A test should toggle the action both ways and check that the hints appear and clear without a language switch. It should also check that the toggle does not crash when no ExtraHints instance exists.